When the invoicing program starts, the login window does not appear until every working window has been built: the main window, the settings window, the access-code dialog, and the printing, report, delivery note, order and guarantee pages. On a slow machine the operator waits at a blank screen for all of that. The login window should map and paint first. The working windows should be ready by the time a correct password is entered, or as soon as anything needs one. The startup test suite should pin this ordering down.

Today the InvoicingStartup constructor builds everything in one fixed sequence. It creates TForm8, then TfrmMain, then the data module, then TfrmAdauga, TfrmPswd, TNomenclatoare and the printing, report, delivery-note, order and guarantee wiring. It also hands frmMain to the login window through setMainWindow. So the login window cannot show before all of that construction finishes, even though none of those windows is visible until a correct password is entered.

My plan is to keep the login window and the data module in the constructor and move the rest into a makeWindows step that runs only once. It runs after the login window has first painted, or on the first accessor call that reaches a working window, whichever comes first. That keeps frmMain(), accessCodeDialog(), newInvoice() and the other accessors const functions that call makeWindows, so the members that hold those windows become mutable. The login window gets a source callback in place of the pointer. exeFolder has to be stored, because the later step still needs it. The data module already reaches windows through WidgetWindows, so registering them there later should work. Probably it only matters that nothing in the data module touches Window::Main before makeWindows runs; that still needs a look. A plain timer is not enough, because it can fire before the window has painted, so I would rather hook the first paint.

The test should count the TfrmMain and TNomenclatoare widgets, in two cases. In the first, the count is zero after construction and still zero right after showLogin, then reaches two once the window is exposed. In the second, the login window is never shown, and calling mainWindow() makes both windows without showing them. In both cases frmPswd must equal accessCodeDialog(), and making the windows again must not produce duplicates.